A conversion that runs out of room or is stopped while writing must not damage the file it replaces. The earlier converted file should stay exactly as it was, no stray temporary file should be left beside it, and a file-size limit should come back as an ordinary error message. Reading and replacing files should work the same way throughout the program.

Today this header declares ReplaceFileContents. It writes a temporary file in the target's folder, flushes it to the disk and renames it over the target. On failure it removes the temporary file and throws IoError. The settings code carries its own copy of the same idea: WriteFileReplacing with its own TempSuffix and OpenFile helpers. ReadSmf and ReadSettingsFile each do their own check for "regular file" before reading, and ReadSmf also checks its own size limit. IoError itself lives in model/events.h. That gives three copies of the same file handling, and each fix to it has to be made three times.

I am moving IoError, the bounded regular-file read and the replace-in-one-step write into a shared model/file_io module. The declaration here goes, and the comment now points IoError at model/file_io.h. events.h includes file_io.h so existing catch sites still compile. Callers of ReplaceFileContents probably need their include checked. The tests should pin down two cases, a write killed part-way and one cut short by ulimit -f. In both, only the earlier out.mid and the two inputs remain, with out.mid unchanged. The limit case should exit with a normal error rather than die on the signal.